Comparing access lists across a network costs far more than the documented bounds suggest. Making nodes is not counted as work, so a list full of port ranges can run long while it still seems within budget. A list that overflows is tried again every time it comes up. An overflow also leaves half-built work in the diagram the caller shares. The work should be truly bounded and cheaper per list. A list already known to be too large should not be built again. The fallback rule should say exactly what the fallback text does. Forwarding should be computable from routes the caller already holds.

Today `PacketDiagram` counts a step only when a pair of nodes is combined. `node()` looks up or makes a node without calling `step()`, so building a field constraint with `range` or `field` costs nothing against `maxSteps`. `DecisionCache` gives each list 250,000 nodes and 1,500,000 steps, and all the lists of one cache 4,000,000 steps together. Those numbers are generous because much of the real work goes uncounted. I want `node()` itself to step. The class comment should then say that a step is a node looked up or made, or a pair combined. Once every node is counted I can lower `kListSteps` to 300,000 and `kCacheSteps` to 600,000. `kListNodes` stays at 250,000.

The second cost is where a list gets built. `permits` builds into whatever diagram the caller passes. If it throws `OverBudget` partway through, the nodes it already made stay in that diagram and take up its node budget. Lowering the bounds on the shared diagram would not fix that. Instead I'll build each list in a diagram of its own, within one list's bounds or a smaller `steps` the caller gives. A new `copied` then carries the result into the target. It walks children before parents, makes each node once both children exist, and steps per node, so the copy is bounded too. A new `listDecision` wraps this. It returns nullopt past the bounds and adds the steps taken to `spent`. It also remembers a list found past the full bounds of one list, by its `listKey`, for the rest of the run. That memory is process-wide, and the implementation side brings in `QMutex`, so it is probably touched from more than one thread. A list that only ran out of a smaller `steps` is not the same case and must not be remembered, or a list that fits would fall back for good.

Port constraints are the other hot spot. A set of port ranges built as an `either` of separate `range` results combines pairs repeatedly. A new `ranges` takes the ranges in order and apart, and builds their union in one descent. At each bit it splits the remaining ranges at the midpoint. It returns False when none are left, and True when a single range covers the whole subtree or the last bit is reached. It relies on callers passing ranges that are sorted, do not overlap, and lie within the field's width. `range` clamps `hi` to the width, but `rangesBits` does not. I need to check that every caller sorts, merges and clamps first. To keep small diagrams from rehashing at once, the constructor reserves node space and starts its tables larger.

The `DecisionCache` comment also describes a fallback that drops an entry repeating an earlier one. I'll take that clause out so the comment lists only what the fallback does: entries in order, each in its one form, "log" left off, nothing after a match-all entry, and trailing denies dropped. Before writing that down I still need to confirm that `entriesText` really keeps repeats. The rest of the promise is unchanged: lists written this way decide alike only when they are equal entry by entry.

`forwarding(network, device)` presumably gets the device's routes from `Network::routes()` itself. An overload that takes those routes lets a caller that already has them skip computing them again. The two forms have to agree for the same routes.

Tests should check several things. `ranges` should give the same `text` as an `either` of `range` calls, including an empty list, one full-width range and adjacent ranges. `copied` should keep a set's text, and copying False or True should work. A tiny `maxSteps` should now trip on `node()` alone. A list past its bounds should return nullopt and not be rebuilt on the next call, while one that only ran short of a smaller `steps` should be retried. The fallback text should keep a repeated entry. Finally, the two `forwarding` forms should match.